The pie-slice shape keeps its own copy of the centre, size, border and fill fields that ovals and rectangles already share. This duplication lets the types drift apart. Pie slices should carry the same box fields through the shared definition, while staying a distinct type.

Right now GTArcShape declares centre, width, height, borderColor, borderOpacity, borderWidth, fillColor and fillOpacity itself. These are the fields GTBoxShape already holds for ovals and rectangles, and the defaults are probably repeated as well. Anything that handles box-like geometry must treat arcs as a separate case. Any future change to the shared frame or style also has to be made twice. I will make GTArcShape derive from GTBoxShape and keep only startAngle and arcAngle as its own members. I prefer this to folding the angles into GTBoxShape or using a variant field, because the comment says these stay types of their own so a picture can tell them apart. GTRectShape already uses the same empty-subclass pattern. I will update the comment so it names pie slices too.

Member names stay the same. Code that reads or writes arc.centre or arc.fillColor should still compile. I still need to check for any brace or aggregate initialisation of GTArcShape. Its field order and base layout change, so that kind of code would break or quietly misassign values. A test should build an arc and confirm it draws exactly as before. It should also check that the default border and fill values match the old ones.